The store-save benchmark reports each figure from a single comparison against its floor. The save into new databases is timed once for our path and once for the bare prepared-statement insert. The read_max_value figures take two medians of five that are measured one after the other. Machine noise or drift between the two phases can therefore skew the ratio, and one number gives no sense of spread. I want the subject and the floor measured alternately over several rounds, with the ratio reported as min/median/max. The number of rounds should be settable on the command line and default to a few.

At present the save figure comes from one call pair. The two `save` calls write client_sequences.db and client_lhb.db, and their times are summed. Two `bench::bare_insert` calls write into a "floor" directory, and their times are summed as well. The ratio is the quotient of those two single timings. For read_max_value, `median_of_5` runs the subject five times, then runs the bare MAX query five times, and divides the two medians. In both cases every subject measurement finishes before any floor measurement starts. A slow patch on the machine, such as a CPU frequency change, page cache state or another process, lands entirely on one side. The ratio can move a lot and there is no way to see it happen.

The sibling benchmarks are being moved onto a shared `bench::interleaved` helper from rounds.h. It takes a round count, a subject callable and a floor callable, and returns an object with `subject_median`, `floor_median` and `ratios`. I will use the same helper here rather than write another local alternating loop. That keeps the output format ("median … (floor …), ratio {min/median/max}") consistent with bench_sync_log. It also removes `median_of_5`. The overlay idle benchmark builds its own rounds loop because it measures CPU time, but wall time is what matters here, so the shared helper fits.

The save rounds have a catch: each round has to write into fresh databases, or later rounds would hit existing files and measure something else. I will keep a `round` counter that the subject lambda increments. The subject writes under `ours_{round}` and the floor writes under `floor_{round}`. This relies on interleaved calling the subject before the floor in each round, so that both see the same counter value. If the helper ever ran the floor first, the first floor directory would be `floor_0`. That still works because the name would still be unique, but I want to check the helper's order anyway. The return values of `save` and `bare_insert` are no longer needed because the helper does its own timing. I will discard them, and that means the timed span now includes `create_directories`. That cost is small and both sides pay it.

For read_max_value I will pass `std::max<std::size_t>(rounds, 5)`. The query is cheap, so rounds are inexpensive, and the earlier figure used five samples. The floor lambda keeps opening the encrypted connection, preparing the MAX(day) statement, stepping it and finalising it, so what it measures does not change. The history databases are still created once per size, outside the timing.

The round count becomes a third optional argument and defaults to 3. A full save is expensive, at up to a million sequence rows for a first synchronisation, so the default stays small. The header comment and the usage line need updating to say that rounds alternate and that ratios are printed as min/median/max. Passing 0 rounds would probably break the median computation in the helper, so I want to check how the helper handles an empty result. I will not add a guard here that the other benchmarks do not have.

There is no unit test for a benchmark. What I will check is that each run produces one line per figure with median subject and floor times and a min/median/max ratio, and that every save round writes into its own ours_N and floor_N directories. That way no round measures writes into an already populated database.